The mail code carries its own copies of small ASCII text helpers: case-insensitive comparison, upper/lower casing, blank trimming and quote stripping. They are repeated across the header-line, encoding and part-parsing code. The header-line module also exports general trimming functions that have nothing to do with headers. Inside it, the scan that finds where a field value ends is written out several times, and replacing a parameter re-implements the parameter scan by hand. I want one shared set of ASCII helpers used everywhere, and each header scan written once, with no change in behaviour.

Today this file defines private UpperAscii, LowerAscii, EqualsIgnoreCase, TrimView and StripEnclosingQuotes. It also exports TrimSpaces, TrimLeftSpaces and TrimRightSpaces. The encoding code and the part parser hold their own EqualsIgnoreCase, LowerAscii, StartsWith and an IsMultipartType that is just a caseless prefix test. There is a second kind of duplication inside this file. FieldValue and ReplaceFieldValue each carry the same loop that walks from after the colon to the first ';' outside double quotes. ReplaceFieldParam has a full hand-written copy of the stage machine that ScanParams already implements, so the two can drift apart on what counts as a parameter name.

For the ASCII pieces I will switch to the shared helpers in platform/ascii_text.h: TrimBlanks, StripQuotes, EqualsCaseless, StartsWithCaseless, AsciiUpper and AsciiLower. This file can then drop its private copies and the three exported trims. FindHeaderLine's separate length check goes away, because a caseless prefix test covers it. The other two modules get the same treatment. The parser can use std::string_view::starts_with for its exact-byte prefix checks. The encoding code no longer needs this module's header at all. StripQuotePair in the message code stays separate from StripQuotes on purpose, because it also strips apostrophes and only acts on values longer than two bytes.

The value-end loop becomes one helper, ValueEnd(line, from). Its precondition is that `from` lies outside quotes, which holds right after a colon found outside quotes and right after an '=' outside quotes. For ReplaceFieldParam I considered keeping the inline scanner and only swapping names. Instead I reuse ScanParams with a callback that records the first matching value's start and returns false to stop, then run ValueEnd from there. That keeps the rule in the comment: an '=' inside the value belongs to it, because the end is the next unquoted ';' and not wherever ScanParams would next report. ParamScanText always ends the text with ';', so ValueEnd stops at that closing semicolon at the latest. That matches the old found_end, which started at text.size() and broke at the first ';'. When nothing matches, found_begin stays npos and found_end stays 0, as before.

Several things still need checking against the shared helpers. TrimBlanks must trim only the space character, as TrimView did, not tabs or other whitespace, since header values can carry tabs. StripQuotes must keep the old rule that a lone '"' becomes empty and that only one enclosing pair is removed. Both helpers return views, so every place that returned std::string needs an explicit conversion. I also need to confirm that ScanParams handles text before the colon and the main value the same way the removed scanner did. That includes a ';' or '=' appearing before any colon.

Other callers also need attention. The header declaring TrimSpaces, TrimLeftSpaces and TrimRightSpaces must lose those declarations. Every remaining user has to move to TrimBlanks or an equivalent. The parser's uuencode file-name line already needs this. I still need a project-wide search for the left-only and right-only trims, since a whole-string trim is not a drop-in for those.

Tests should pin the behaviour as it stands. FieldValue should be checked with a quoted value containing ';' and ':'. ReplaceFieldValue should be checked with and without trailing parameters. For ReplaceFieldParam: a matching parameter whose value contains '=', a case-differing name with blanks around it, a quoted value containing ';', a missing parameter being appended as "; name=value", and a line with no colon. FindHeaderLine should be checked with a line shorter than the prefix and with mixed case. NormalizeHeaderLine's casing should also get a check, including the "-ID:" special case.